The numeric storage takes its memory from a single allocator pair that is installed for the whole process. A test that swaps in a failing or counting allocator therefore changes it for every other matrix at the same time, including ones in other threads or runs. Each allocation should use the memory source the caller gives it, so that runs in one process do not share it.

Today alloc_matrix and free_matrix call numerics::allocate and numerics::release, which go through two atomic function pointers that setAllocator replaces. The test FailingAllocator installs itself in its constructor, restores the previous pair in its destructor, and keeps failAt_, calls_ and live_ as static inline members. That means two of these allocators alive at once share one set of counters. While one is installed, every matrix in the process draws on it. The atomics only make the pointer swap itself race-free. Sharing the source is the real problem, so I want the allocator passed in as a parameter. numerics::Allocator becomes a class with virtual allocate and release that default to malloc and free, and mallocAllocator() hands out a shared stateless instance. alloc_matrix and free_matrix take an Allocator&. Because free_matrix now skips null rows itself, a[0] is never passed to release.

FailingAllocator then derives from Allocator and keeps its counters per object, with no install and no restore. Each test passes it to alloc_matrix, free_matrix and the Matrix constructor. Matrix probably has to remember its allocator, so that a move-assignment returns the old blocks to the source they came from. A test should pin that down: two allocators alive together, a failing one leaving an empty matrix without disturbing a counting one, and a move giving the counted blocks back. free_matrix(nullptr, 7) and Matrix(2, 2) still need a look to confirm they fall back to malloc by default.